LoadFlexRayParameter opens whatever the path names and reads it line by line. If the path is a FIFO, the call blocks forever. If it points at a device such as /dev/zero, the call keeps growing one endless line until memory runs out. The import should refuse at once anything that is not a regular file, and anything larger than a fixed size limit, with its usual result codes. A file exactly at the limit must still load. The tests should prove this in a way that a hanging import fails one case instead of stalling the whole run.

Today `load` checks the path length, calls `fopen(path, "r")` and hands the `FILE*` to a `LineReader` built on `getline`. A directory opens under `fopen`, then `getline` fails, `failed()` reports it, and the call returns `QOR_FLEXRAY_XML_READ_ERROR`. The current test `ReportsAReadError` relies on exactly that by passing `directory_`. A FIFO never gets that far, because `fopen` waits for a writer. A link to `/dev/zero` opens fine, and `getline` keeps enlarging its buffer because no newline ever comes.

Checking with `fstat` after `fopen` would not help the FIFO, since the wait happens inside the open. I want the file opened without waiting, checked to be regular, bounded in size, and read whole. The project already has a reader for this, `readRegularFile` in `qor_regular_file.hpp`, and the FIBEX reader is getting the same treatment. So the import should use it with `QOR_FLEXRAY_XML_MAX_FILE_SIZE` as its bound. The outcomes map onto the existing codes: `CannotOpen` and `NotRegular` become `QOR_FLEXRAY_XML_NOT_OPENED`, and `TooLarge` and `CannotRead` become `QOR_FLEXRAY_XML_READ_ERROR`. `LineReader` then works over a `string_view`. A last line without a newline has to come out whole, which is why the end is clamped to the text's size. The header comments for both codes and the new limit need updating too.

The change in meaning affects the test. A directory is now `NOT_OPENED` rather than a read error, so `ReportsAReadError` cannot stay as it is. I replace it with one test covering a FIFO, a symlink to `/dev/zero`, a directory, and a file one byte over the limit. The oversized file gets no newline, so the only thing that can refuse it is the size check. Each case builds its path, asserts that creation worked, and runs the import in a `test::ChildProcess` waited on for five seconds. Exit 0 means the expected code, 1 means another code, and no exit means the import is still waiting. The path is removed after each case so the next one can reuse the name.

The boundary needs pinning as well. The test builds a file of exactly the limit: spaces, a newline, then the `gdBit` pair, with the padding sized as the limit minus the pair's length minus one. It must return `QOR_FLEXRAY_XML_LOADED` and store 300. That shows the limit is inclusive and that padding lines without a name element are skipped.

The file's opening comment should say it now covers non-regular and oversized files instead of a read error. It also needs `unistd.h` for `symlink`, `sys/stat.h` for `mkfifo` and `mkdir`, `<chrono>`, `<functional>` and the child-process helper.